When a tab's web process crashes while a page's own navigation (a link click, script or form) is loading, the tab recovers to the page being left instead of the one being opened. It should show the address that was actually being opened, so the user's navigation is not lost.

In onProcessTerminated, the address shown after the crash is the first web address among four candidates, in this order: the tab's intendedURL, requestedURI_, currentURL(), and the home URL. Navigations that the page starts itself probably never set intendedURL or requestedURI_. For those, currentURL() still gives the old page, because the view keeps its address until the new page arrives. The engine's main resource already points at the new address, though. So when the process dies while `opening` is true and there is a view, I read webkit_web_view_get_main_resource and its URI. I slot that result in after intendedURL and before requestedURI_. That way an explicit intent still wins, but the real in-flight address beats a possibly stale request and the current URL.

I guard against a null view, a null resource and a null URI. The result still passes through RequestRules::isWebAddress, so a local file's address is skipped as before. One case stays open: if a redirect was under way, the engine ends the process before reporting where it led, so the best I can get is the pre-redirect address. I say so in a comment. A test should crash the process during a link-initiated load and check that the recovery shows the target address, not the previous page. It should also check that an intendedURL still takes precedence.